The vectors file reader/writer and the vector notes live under the embedvault engine directory, though they are generic core pieces. Their types and helpers sit in the embedvault namespace. That ties every other user to one family. They should live in core, with the engine's vectors in a shared vectors namespace.

This header includes vector_note.hpp from engine/vectors. It then uses Chunk, ChunkRef, Slot, Snapshot and related names as if they belong to embedvault. That works only because the engine currently declares them there. The move puts vector_file, vector_note and vector_store under orlith/core. The chunk and snapshot types go into orlith::vectors, and helpers such as make_chunk, chunk_of, read_appended and append_entries move with them. So the include path has to change to orlith/core/vector_note.hpp, and embedvault needs to name these types.

I could qualify every use with vectors::. But the types run through the whole binding layer, so I'll bring Chunk, ChunkRef, KeyTable, Slot, Snapshot and SnapshotRef in with using-declarations here, next to the existing Ref one. Free functions are different: a bare call does not see them through these declarations. The store and ops sources therefore need explicit vectors:: qualification on their calls. The tests also change from the ev alias to vectors. The existing tests on whole reads, damaged files and appended reads should still pass unchanged under the new names. That confirms the move changed nothing in behaviour.